When a site has no categories, every later profile pass of the same request looks it up again, which can mean repeated queries to the category service. One miss per site per request should be enough. The exception is a miss that happened under a lock, where the service could not be asked: a later pass that can query should still try.

Today categorise() checks req.categories[0] < 0. If that is true, it calls site_lookup with may-query set only when wait_locks_held() is zero. When the lookup finds nothing, it returns and leaves the array at -1, so each following profile pass repeats the lookup. I will remember the missed host and whether that miss was allowed to query, and keep both in RequestState beside categories. Putting a sentinel into the categories array instead would blur two cases: an entry not yet looked up, and one looked up and found empty. It would also lose the may-query flag.

Skip rule: skip when the host matches and either the earlier miss had queried or the current pass cannot query. An earlier miss made under a lock, followed by an unlocked pass, still asks the service. A different host is looked up as normal. How RequestState is reset between requests on a keep-alive connection still needs a look, because a stale miss should not carry over. Tests should pin three cases: one lookup across two passes, a retry after a locked miss, and a fresh lookup for a new host.